The stall benchmark starts the program once and prints one set of figures. Those figures come from a single run, so a GC pause, a cold disk cache or a slow X server in that one run can make an action look stalled. The only way to get steadier numbers today is to run the benchmark several times and compare the outputs by hand. I want to be able to ask for a number of runs on the command line. Each run should start the program fresh. After the last run, the benchmark should print the median of each figure so that results can be compared between builds.

Today `main` handles a single launch. It builds an `OperatorSession` with the one-group config and the presets file, starts it, and picks the pid (the strace child under `--slow-fsync`). It prints the start-up time as free text. Then it runs the `Bench` actions inside a scope that owns the `Receiver` and prints the two resident-memory figures as sentences. If strace is in use, it stops the program at the end. `Bench::measure` prints each gap and "took" value as soon as it is measured and keeps nothing. So there is nothing to aggregate, and repeating the benchmark means repeating the whole process.

I will move the launch-to-teardown body into a function that takes the display, the slow-fsync flag and somewhere to store figures. It returns false when the program cannot be started, or when a traced program has to be killed with SIGKILL. `main` calls it once per run under a "run N" header, and the X display stays up across runs. Restarting the program for each run is the point: a second pass through the same actions in the same process would measure warm caches and an already-open presets window, not the start-up cost.

To collect the figures I need a small container keyed by name that keeps first-seen order, so the median table has the same order as the per-run output. A map would sort the rows alphabetically, so I will use a vector of rows with a linear lookup. There are only about a dozen rows, so the lookup cost does not matter. Each row holds a gaps list and a "took" list. `Bench` gets a reference to the container and appends to both lists in `measure`. The start-up time and the two resident-memory readings go into the "took" column only. That means they have to become proper rows with the same column layout as the actions, not free-text lines. Otherwise they could not be aggregated.

An action that does not complete has no meaningful "took" value. I will store NaN for it. When computing the median, I drop the NaNs. If any runs failed, the row reports how many were "not done" rather than a median of the runs that happened to succeed, because that median would hide the failures. Rows with no gaps print an empty gap cell. The memory rows are formatted with one decimal and the timings with none; I will pick the format by whether the row name contains "MB". The median takes the element at size/2 after sorting. With an even number of runs that is the upper of the two middle values, not their average. I accept that for a bench that asserts nothing. An empty list gives NaN.

For the command line, the count is a second non-dash argument. `QString::toInt` returns 0 on garbage, and I clamp the count to at least 1. Usage now rejects no program or more than two positional arguments, and the usage text and header comment need updating to match. The median table is printed only when more than one run is requested, so a single run looks almost the same as before, apart from the new row layout. The exit status becomes 0 after the loop, because a failed run already returns 1 inside the loop.

To check it, I will run with a count of 1 and confirm that one table is printed and no median table. With a count of 3, I expect three run tables followed by a median table in first-seen order. Under `--slow-fsync`, each traced program should end before the next run starts, and the median table should show only the save actions plus the start-up and end-memory rows.